The header comment for the string class is wrong about out-of-memory behaviour. It says only constructors and slices produce the empty string, but concatenations do too. It also implies every failing operation returns false, and it doesn't say when the resource module should be set. Callers need accurate documentation of these rules.

The class comment says that when a buffer can't be allocated, "Memory allocation failed" goes to the error log and the string stays as it was. It lists constructors and slices as the exceptions that yield the empty string, and it says "such operations return false". That wording is misleading on two points. Concatenations that build a new string probably also fall back to the empty string, so they belong in the list. And a constructor or a value-returning concatenation has no bool to return, so the false return should be tied to the operations that change a string in place. I am fixing the wording, not the behaviour, because I take the current behaviour as intended.

The setResourceModule comment also needs a note that the module is set once, at start-up. The static is probably read without synchronisation by load(). Before I settle the wording I still need to confirm that concatenation's failure path really returns the empty buffer. A test should pin that down, along with a mutating call returning false and leaving the string unchanged.